The command-line tool still writes a certificate when the workshop identity was never saved in the database. It only warns afterwards, and the file it leaves names the default workshop. A script that checks only the exit status hands out a certificate in another workshop's name. The tool should refuse instead: no file, a non-zero exit, and the same explanation the application gives. When `gpl-attest-db identity` rejects values, it should report every problem in one message and name each field by both its key and its label, as the dialog does.

Today `certificateCommand` looks up the record and fails cleanly if the number is wrong. Otherwise it writes the PDF, warns about values cut short, and then, if `identity.isSaved()` is false, prints a warning that the file names the default workshop and suggests `identity name=...`. It still returns 0. In `identityCommand`, `WorkshopIdentity::validate` hands back a single refusal string and the command stops at the first problem. Only if validation passes does it read the stored identity, apply the changes, and check `Certificate::identityCutShort`. That check fails with its own message listing keys and boxes. So the user meets the problems one run at a time, in two different wordings.

The cause of the first issue is the choice to write the file anyway, on the grounds that a script may only test the file. That same reasoning argues the other way: a script that tests only the status is exactly the one that never sees the warning. I move the `isSaved` check to just after the record lookup and before `PdfWriter::writeFile`, and fail with `identity.notSavedText()`. That way no file is created at all, and the wording matches whatever the application shows. The cut-short warning for record values stays after the write, because that case is still "written all the same".

For the identity command I collect a list of `WorkshopIdentity::Refusal`s from `refusals(changes)` rather than a single string. Only when that list is empty do I read the stored identity, apply the changes, and append one `CutShort` refusal per key from `changed.keysCutShort(&Certificate::identityCutShort)`. Judging the fit of a value that is already refused makes no sense, and this ordering also skips the store read when the input is already bad. The third member of the refusal is set to 0 for cut-short entries; I should confirm what it means before relying on it. The final message comes from `refusalText` with `Naming::KeyAndLabel`. The user typed keys, so the key must appear, and the label ties it to the place on the certificate. Nothing is written while any refusal exists, as before.

Elsewhere, the dialog's labels now come from the identity itself, and tests that produce certificates must save a complete identity first, probably through a shared helper. The tests should pin down three things. First, `certificate` with an unsaved identity exits non-zero and leaves no file. Second, `identity` with several bad values names all of them in one message and changes nothing. Third, a value that cannot print whole is refused by key and label, and the store stays unchanged.